Several windows each work out their own opening size from a stored width and height. Each lifts the size to a usable least side and caps it at the screen's available area, and some also centre the window. The copies have started to drift apart: one uses a bare 100 where the others use a named constant. I want one shared, tested way of sizing a window from its stored size, and of centring it, so every window behaves the same.

Today TViewForm's constructor builds a QSize from the stored PatternWidth and PatternHeight, each raised to at least kMinimumSide. It bounds that to the available geometry of this->screen() and resizes. Two TMainForm::FormCreate functions repeat the same steps with windowWidth_ and windowHeight_, one of them with a literal 100. Both main forms then move the frame so its centre sits on the screen's available centre. I'll put this in a platform WindowSize unit with two helpers. ResizeToStored takes the widget, the stored width and height, and the least side. CentreOnScreen does the centring, kept separate because TViewForm only resizes. The one main form that hard-codes 100 gets its own kMinimumSide. Once the code moves, QScreen includes can probably come out of the callers; that needs a check per file. The maximised-state handling stays with the callers.

The test should pin down the clamping. A normal size passes through unchanged. Zero or negative values lift to the least side. A width past the screen is cut to the screen's width while the height stays. A huge size becomes exactly the available screen size. The helper must keep the null-screen guard. After centring, the frame's centre should lie inside the available geometry.